In the banker page's tree view, clicking a node can select the wrong node or touch stale data. This happens when the tree refreshes between the click and the moment the selection is handled. The selection should always go to the node the user actually clicked, even if the tree model is rebuilt in the meantime.

Right now the selection model's currentChanged signal is connected with Qt::QueuedConnection. The slot gets a QModelIndex and only later calls tree_model_->path_of(current) to hand the path to hall_->select. The queueing is needed because selecting may load a kind, and that rebuilds the tree model inside the view's own signal. The problem is that the queued QModelIndex is copied as it is. If something rebuilds the tree model before the queued call runs (tree_changed, for example), the index still points into the model's old nodes. path_of then reads freed or reused internals. A QPersistentModelIndex would not help much either, because a full rebuild probably invalidates it.

So I keep the connection direct and resolve the path right away, while the index is still valid. Only the hall_->select call gets deferred, by passing the captured path to QMetaObject::invokeMethod with Qt::QueuedConnection. The applying_ and validity checks become synchronous. The comparison against selected_path() still happens at delivery time, so redundant selections are still skipped. A test should change the current index, trigger a tree refresh before the event loop runs, and check that the hall selects the original path.